Opening a document only works for .txt files, and only when they are in GB18030. A .docx, .doc, .odt or .rtf file, or a UTF-8 or UTF-16 text file, fails with a vague message blaming a missing Microsoft Word. Users should be able to open their Word and other documents. When a file can't be read, the message should name the file and give the reason. The command-line check should accept the same formats.

Right now TextFileIo::read opens the file and rejects it if it is larger than MaxBytes. It then decodes the bytes as GB18030 with a stateless decoder and reports only true or false. The main window also refuses anything that does not end in .txt and shows a fixed "Word not installed" message. The CLI's readText decodes files its own way. I want one reader behind all of these. So read and write gain an error out-parameter, and read hands everything to DocumentFiles, which sniffs a byte-order mark, tries UTF-8, then GB18030, and converts documents. The caller then shows the real reason through DocumentDialog::openFailedText, and the editor state is left alone on failure. A conversion can take seconds, so a wait cursor is worth adding.

Writing needs care. Word paths go to DocumentFiles, but plain-text backups hold the user's essay, so PlainTextFile::write must keep the owner-only permissions the old QSaveFile code set. I still need to check that PlainTextFile keeps GB18030 output for existing backups, or decide whether changing the encoding is acceptable. Standard input in the CLI stays UTF-8 only. A test should show that a .docx, a UTF-16 text file with a BOM and a GB18030 text file all give the same findings as the same text piped as UTF-8. It should also show that a truncated .docx fails with "cannot read" and the path.